Text fields in the main window stop accepting input once the text reaches a fixed maximum length. Users writing long descriptions get cut off without notice. Every text field in the main window should accept text of any length, so longer entries are kept in full.

Today the MainWindow constructor calls ui->setupUi on main_win and then goes straight on to set the version label and build the pages, starting with PurposePage and ControlStructurePage. Nothing changes the limits that the generated UI gives the text widgets. The cause is probably that the line edits keep Qt's default maximum length, or a maximum set in the designer file. I could raise the limit in the .ui file or on each widget as it is used, but that is easy to miss whenever a field is added. Instead I will add a helper in a new Tools/Text_Fields header, TextFields::lift_length_limit, that walks the whole window's widget tree and removes the limit everywhere.

The call must come right after setupUi, so the widgets exist, and before the page objects are built, in case they read text or set up fields of their own. The helper's implementation and any build-file entry for the new source still need adding. A test should fill a main-window line edit with text longer than the old limit and check that none of it is cut off.